The per-pair quality step has grown into one long function. Required-effect checks, attribution of render evidence to object IDs, error-map export and the repeat-noise decision all sit inline and share a hand-rolled lazy cache of display images. That makes the function hard to read, review and extend, and its separate concerns hard to follow. I want it broken into focused parts that can each be understood alone. The observable results must not change: statuses, verdicts, attributed IDs, crops, map indexes and noise decisions stay exactly as they are, and display images are still built only when something needs them.

Today `apply_quality` does everything in one body. After the spatial decision, it loops over `config.required_effect`, compiles each glob and skips non-matching names. It resolves the effect's base directory from `effect_dirs`, falling back to `config_dir` or ".". It selects regions on both sides, measures, and on failures sets the entry to Fail and clears `metric_fail`. It then builds the render-evidence record. If there are ID layers, it computes a per-pixel luminance shift when both display images have equal size, attributes, and writes crops. Optionally it collects and writes maps, and optionally it decides noise. The display images come from a local optional plus a lambda, `display_pair`, captured by reference and used in three places.

The difficulty is size and entanglement. That lambda ties the three consumers to one scope, so none of the blocks can move out without carrying it along. I want to extract each block into a helper in the anonymous namespace next to `decide_noise`, so that `apply_quality` reads as a sequence of steps. The same kind of split is happening elsewhere: the run's input checks and the entry status rules are also being pulled into named pieces.

For the shared display images, I turn the lambda into a small class. It holds references to `Compared` and the `RunConfig` and an optional `std::pair` of RGBA images, built on the first `get()`. Passing a `std::function` would also work, but a named type says what it is and keeps the laziness: a pair with no matching effect, no ID layers and no noise source still never renders display images. The required-effect helper takes it by reference, because whether it needs the images depends on whether any glob matches. The attribution and noise paths call `get()` only when they actually run. `metric_fail` stays an out-parameter of the effects helper, since a failed effect still has to clear it for the later noise decision.

Attribution moves into its own helper. It fills `per_id`, `ids_measured` and `provenance` and returns the status from `field::crops`. The equal-size check for the shift stays. When sizes differ the shift vector stays empty, as it does today. Map export becomes a helper that returns the index path. One small shape change: I assign `record.maps` only inside the export branch instead of always assigning an optional that may be empty. That matches the current behavior only if a fresh `field::Report` starts with `maps` empty, which I expect but should confirm in its definition. The mask is now passed as the optional itself and wrapped with `view` inside the helpers. I still need to check that `view` accepts the optional the same way it did at the call site.

Nothing else should need to change. The order of operations stays the same: effects, then the scope checks, then the class, attribution, maps and noise. Errors from every step still return through `fail` at the same points, and the HDR noise refusal stays where it is.

Tests should pin the unchanged behavior. A failing required effect should still give a Fail status, and a metric-only failure should no longer be treated as the reason. Effects whose glob does not match should be skipped and leave `required_effects` empty. Attribution with mismatched image sizes should still succeed without a shift. The maps index should be absent when export is off and present when it is on. The noise decision should still see the same display images. A count of display renders, if one is practical, would confirm they are built at most once per pair.